Callers that transform several arrays of the same length with the same direction must call wvfast once per array, and every call recomputes the same twiddle factors. We want one call that transforms a batch of distinct arrays, with results bit-identical to separate calls.

Today wvfast bit-reverses the array, then runs the butterfly stages with k as the outer loop. For each k it evaluates cos and sin of theta once and sweeps i in strides of istep. The factor depends only on k, kmax and ind, never on the array, so a batch of arrays pays for the same trig work again and again. I plan to move the stages into a helper, butterfly_stages, that takes a span of array pointers. Each stage fills a table of kmax factors, computed exactly as before as Complex{cos θ, sin θ}. It then walks every array span by span with k innermost, so both the table and the array are read at unit stride. The table is sized n/2 and left uninitialised, because each entry is written before it is read. The new wvfast_each is declared next to wvfast and needs <span> in the header.

Reordering the butterflies keeps results bit for bit the same. Within a stage each butterfly touches only its own pair of entries and uses the same arithmetic, and arrays never alias. That no-aliasing requirement has to be documented. n <= 1 must stay a no-op. Tests should compare wvfast_each against separate wvfast calls for both directions over several powers of two, including n = 1 and 2, and check an empty batch.